Several things in the main window get in the way today. Typing in the resolution, quality or output-folder fields pops up the "change the selected task?" question on every keystroke and takes half-typed values. The option combos are too narrow for some choices, and options a profile does not use sit there empty. The remembered profile is lost when the language changes. A failing day log is reported only once. The remaining-time column can clip. Relative output folders open in the wrong place. A blank ads tab can come forward. All of these should just work.

Today each of the resolution, video and audio quality combos, and the output-folder combo, is wired to `currentTextChanged`. It is guarded only by `fillingPanel_` or `fillingOutpath_`. Every character the user types therefore runs `ApplyOptionsToSelectedTask` or `ComOutpathChange`. The first of these asks `Ui().Confirm`, so the question breaks into the typing and acts on a value that is not finished. I want the change to run at once on a pick from the list, which `currentIndexChanged` covers. Typed text should be taken only when the edit is finished: on Enter, or when focus moves to another control in the window. I note that an editable combo keeps the focus itself, so the focus-out has to be watched on the combo and not on its line edit. If focus goes to another window or to a popup, the user is coming back, so the edit stays open and the cursor stays where it is. I run the handler through a zero-time `QTimer::singleShot` because the question may take the focus while the key or focus event is still being handled. Each combo remembers the text it last handled, so a pick followed by focus-out does not ask twice. Wherever the program fills a combo (`FillOptionPanel`, `FillOutputFolderList`, `BrowseOutputFolder`), it marks the combo as handled.

The option layout puts two columns of label and combo under the profile. That leaves each combo at about half the width, and some shipped choices do not fit in one language or the other. I move to one option per row, with each row of label and combo as wide as the profile combo and the label column sized to the longest label. The page grows from 254 to 262 pixels. The hidden subtitle and segment controls share the last option row. While filling the panel, I disable any option the profile does not take, using `OptionsUsed`, along with its caption. `ApplyOptionsToSelectedTask` passes the same used set to `TaskMatchesChoices`, so a disabled, empty option does not count as a difference.

The last profile is saved as its display text only, and that text differs between the profile sets of the two languages. I also write a language-independent key next to it, and keep writing the text because older copies read only the text. On start I try the text first, then the key. If a text was saved but neither it nor the key matches anything, I stop there. On a first start I choose the general H.264 MP4 profile, and fall back to the first level-1 node.

The logger callback has a static `reported` flag, so it reports only the first failure. I want the day log to report every failed write itself, one box at a time. I switch that on at create and off before closing, and the callback then catches only `EInOutError`.

There are smaller fixes too. The ads tab stays disabled until online services have an advertisement. The remaining-time column is at least as wide as its caption and "000:00:00". Clicking the row that adding left selected runs the selection rule. Instance commands go through `InstanceCommandPath`. Opening a relative output folder resolves it against `appDir_`, as the shell would.

Tests should pin down several things. Typing in an option or outpath combo asks nothing until Enter or focus moves on, and a list pick asks at once. A profile saved under one language comes back under the other through its key. Day log write failures are reported while the file size limit forces errors, including failures that happen while an error box is already open. Every combo is at least as wide as its content hint.